Every report that asks for a date span or a single "as of" date opens the same generic date window. The window's title does not say which report it is for. A user who starts Purchasing, Cost of Goods Sold or Inventory, or any sales or label run, cannot tell from the dialog what they are about to produce. Each date window should be titled with the name of the report that opened it.

Today the stock runs call the shared spanReport helper with only a builder lambda. That helper calls parts_.dateSpan.Run() with no argument. InventoryReport calls RunSingleDate with just the prompt "Inventory as Of:". The date window gets no context from these calls, so it can only show a fixed title. The fix belongs at the point where the runner knows which report it is. I give spanReport a leading title parameter and pass it on to Run(title). RunSingleDate also gains a leading title. That means every caller changes: Purchasing Report and Cost of Goods Sold in this file, and Inventory for the single-date case. In the sales runs, the receivables aging run also needs its title, and the label spanRun helper now takes a title that it captures into its lambda. Deriving the title from the prompt text would not work, because the prompt reads "Receivables as Of:" while the title should be "Receivables Aging". An explicit string at each call site is clearer.

Only the call sites and signatures change. The month-span defaulting, the CloseAll call on cancel, and the builder lambdas behave the same as before. A test should trigger each action, catch the TDateSpan window, and assert its windowTitle, for example "Cost of Goods Sold" and "Inventory", before cancelling.